When I type into the product list's search box, or clear it, the grid paints the page twice. For a moment it shows the rows with the old scroll range, then a later layout pass fixes the scrollbar and paints again. The result is a visible flicker, and the scrollbar jumps after the rows change. I want each search or clear to leave the grid already laid out for the new list, with its final scroll range set, and painted once. Large inventories make the double paint more noticeable.

Right now `ProductListWindow::refreshData` sets the price formula on `m_model` and then calls `refreshData` on the model with the class, category, search text and sort-number filters. After that it returns. The view learns that the rows changed through the model's signals. A QTableView handles such a reset by scheduling a delayed items layout, not by laying out on the spot. So for a moment the viewport has the new rows but the old scroll range. The first paint happens in that state, and the deferred layout then updates the scrollbar and triggers a second paint.

My fix is to have the grid lay itself out at once after the model refresh, by calling `m_grid->doItemsLayout()` at the end of `refreshData`. That makes the scroll range and row geometry current before control goes back to the event loop, so the paint that follows is the only one. I'll add a short comment there explaining why, so nobody removes the call as redundant later. I considered suppressing updates around the refresh with setUpdatesEnabled, or calling processEvents inside refreshData. The first only hides the symptom, and the range can still change after the paint. The second re-enters the event loop in the middle of a user action. Forcing the layout directly addresses the actual cause, which is the delay.

The edge cases are a search that shrinks the list so far that no scrollbar is needed, and a clear that restores the full list. Whitespace-only input should behave like a clear. The lazily loaded model matters here too. Laying out the items must not pull in much more than the visible blocks, and the existing read-only test already bounds `blocksRead`.

For the test, I need many rows. The existing `RowsAreReadOnlyWhenShown` test builds 3000 bulk inventory rows inline. I'll move that into an `addBulkItems(count)` helper so both tests can share it, with the same item numbers, class 5, category 3, descending sequence and cent-stepped prices. Then `RowsAreReadOnlyWhenShown` just calls the helper with 3000. Because the QScrollBar header is now needed, I'll include it.

The new test adds 300 bulk rows, shows the window, processes events, and records the grid's full vertical scroll maximum, which must be greater than zero. An event filter on the viewport counts Paint events. It then runs through a sequence of searches: "ABC" with 5 rows, empty with 312, "BULK 002" with 100, and two spaces with 312. For each one it checks the row count. Straight after the search, before the event loop runs, it checks that the scroll maximum is zero exactly when there are 5 rows and equal to the full range exactly when there are 312. After a few rounds of processEvents, the maximum must be unchanged and the paint counter must read exactly 1.

Asserting exactly one paint is strict, and it may depend on the platform. But it is the actual requirement, and checking the range before any event processing pins down that the layout is synchronous, not merely fixed by the time painting finishes.